The version 6 writer files each carry their own private copies of the same small field writers. Each one writes a single named int, double, time or three-component vector. The constraint/character writer, the scene-settings writer, the deformer writer and the objects writer all define near-identical helpers in anonymous namespaces. They can drift apart, and a fix made to one copy does not reach the others. I want one shared set of these writers, next to the existing version 6 field readers. Every writer file should use it, and the bytes written to the file must not change.

Right now this file defines three helpers in its anonymous namespace. WriteInt wraps FieldWriteBegin, FieldWriteInt and FieldWriteEnd. WriteDouble does the same with FieldWriteDouble. WriteVector3 writes GetElement(0..2) of a KgeTVector as three doubles inside one field. Other writer files keep their own copies. The scene-settings file also has a WriteTime, and the deformer and objects files each have a WriteInt. The bodies are textually the same. The only reason they are duplicated is that each translation unit hid them in an unnamed namespace.

The natural home is the existing version 6 field-helpers header. It already holds small inline readers such as KDuz6TextEquals and KDuz6TextEqualsNoCase, and it already includes KDuz.h. I'll add inline KDuz6WriteIntField, KDuz6WriteDoubleField, KDuz6WriteTimeField and KDuz6WriteVector3Field there, with bodies identical to the local ones. The header needs KgeTVector.h for the vector overload. KTime also has to be visible. It probably comes in through KDuz.h, but I should confirm that rather than assume. The KDuz6 prefix matches the existing helpers in that header. It also keeps the names from colliding with any remaining file-local helper during the transition.

I also considered a protected member on KDuzWriterDuz6. That would tie trivial formatting to the writer class, and the helpers only need a KDuz reference, not writer state. Free inline functions in the shared header are the lighter choice, and they sit alongside the readers that parse the same layout. I'm leaving CloseRecord and WriteMatrix local for now. CloseRecord is a block close rather than a single-value field, and WriteMatrix appears in only one file, so folding them in is a separate decision.

In this file every call site switches over. That covers MultiLayer on control-set plugs and constraints, and CHARACTERIZE, LOCK_XFORM and LOCK_PICK on characters. It also covers the version 101 field on parent constraints, the per-axis link offset doubles, and the whole ROTATIONSPACE block: PRE, POST, AXISLEN, ORDER, the min/max enable flags and the MIN and MAX vectors. Argument order stays (file, name, value), so each replacement is mechanical. The call sites in the scene-settings, deformer and objects files change the same way, and each of those files gains the include. After that the local definitions can go. If any stayed, the compiler would warn about unused functions.

Edge cases are few, because the bodies are copied exactly. The vector helper must still write only the first three components, even if KgeTVector holds more. The comment on the new helper should say so. The name is passed through unchanged, so computed names like the offset prefix plus axis still work. The boolean-to-int conversions (? 1 : 0) stay at the call sites, and the field names themselves stay untouched, including "FlogEnable". Because the functions are marked inline, the header can be included by several writer .cpp files without one-definition-rule conflicts.

A test should pin down that the output is unchanged byte for byte. The best check is a round trip: write a scene with a character that has rotation space and limits, a parent constraint, fog and shadow settings, deformers and a weighted map. Then compare the result against output captured before the refactor. A small unit test on each helper against a memory-backed KDuz would also guard the vector helper's three-component layout.